The out-of-memory test for the Redis store is unreliable. It starts Redis with a small memory cap and keeps writing 64 KiB blobs until a write fails. Whether a write fails, and after how many blobs, depends on eviction policy and memory overhead, so the test can fail to reach the full state at all or exercise it only loosely. I want a test that always puts Redis over its limit and then checks three things: the write comes back as "full", the error does not echo the blob's contents, and burns of several stored blobs still give each blob to exactly one reader.

Right now the test starts RedisServer with "--maxmemory", "3mb". It loops up to 200 times calling store->put and stops at the first failure. Then it asserts that some put failed, that the fault is StoreFault::full, and that at least one blob was stored. The burn check covers only id_hash(0). The weak point is that the failure depends on how Redis counts memory and whether it can evict. If the allocator or overhead differs, all 200 writes might fit, or the first write might fail, and the test breaks for reasons unrelated to our code.

I would make the full state happen on purpose. Start Redis with no limit and store a fixed 16 blobs, asserting each put succeeds. Then open a Raw connection on redis.port() and send "CONFIG SET maxmemory 1mb", expecting "OK". At that point used memory is above the limit, so Redis should refuse every SET, and the next put is sure to fail. I also want to pin down that the error message does not contain the ciphertext. Searching the message for "BBBB" is enough to catch a reply or command being echoed back into the error.

For the burn check, I would run the take path on three stored ids instead of one. Each first take must be present with the full blob, and each second take must not be present. This shows that take still works under the limit when it runs repeatedly, not just once. I rely on the Raw helper already existing in this test file and accepting a command string. That needs a quick check, along with whether its string() returns the plain "OK" status.